The combo box and text edit views report their kind as "combo box" and "text edit", with spaces, which is awkward wherever the kind is used as an identifier, such as in state dumps or test expectations. They should read "combo_box" and "text_edit". Also, each view sets its look and, for the combo box, its rows in one monolithic configure step. Styling and row filling should become separate, reusable steps. Configuring must behave exactly as it does today.

Right now CComboBoxView::Configure does everything inline once it has the TComboBox. It sets the three pictures, takes the font face and cell height from screenFont, builds a NativeControlStyle from absX, absY, width and height, and then clears the items and rebuilds them. That rebuild resets defaultRowPresent_, copies defaultText, and appends one row per item tag that really is a TComboBoxItem. Finally it selects index 0, or -1 when the list is empty, fires OnSelectionChanged and shows the control. CTextEditView::Configure has the same kind of inline style block, including leftMargin and a topMargin forced to 0. None of this can be reached without rerunning the whole configure sequence, with its selection reset and visibility change.

I'll move the style work into a private ApplyStyle for each view, taking the tag by const reference. For the combo box I'll also move the row rebuild into FillRows. Configure then calls these in the same order as before, so the visible behaviour is unchanged. That includes the fallback where fontName_ and fontSize_ keep their earlier values when there is no screenFont. The selection reset and the show call stay in Configure, because a later restyle or refill probably should not move the selection or re-show the control. The headers need forward declarations of TComboBox and TTextEdit.

The Kind strings become "combo_box" and "text_edit". Anything that matches the old spaced names, probably DescribeState consumers or test fixtures, still needs a look. Tests should pin down the new Kind values. They should also check that configuring an empty combo box leaves the index at -1, and that non-item tags are still skipped.